The expected-failures table for the scenario rows is stale after the recent climb-planning work. The "cruise-lower-near-toc" agree rule now holds, so its entry wrongly fails the row. The "lnav-engaged-off-route" pages rule now misses and must be recorded, so the suite reflects real faults.

The table works both ways. A listed rule that misses is tolerated, but a listed rule that holds fails the row. So every mended fault has to come off the list, and every newly exposed one has to go on it with a note. The climb model now runs sliced wherever VNAV sets the speed, and WalkClimb plans the waypoints at the file's climb rate when the model is sliced. That probably fixes "cruise-lower-near-toc": RTE LEGS showed FL240 at SEA, but the aircraft crossed it at 27,650 ft. I drop that entry.

Engaging VNAV now clears TocWindKnown, so the TOC is placed again from the aircraft. In "lnav-engaged-off-route" the aircraft engages level at 9,000 ft, 10 NM off the leg. The climb model's placement assumes the climb starts where the aircraft is, giving 28.7 NM on the pages. The aircraft actually climbs from level flight along the join, which took 31.9 NM. Modelling the join geometry is a separate piece of work, so I record the pages rule with those figures. The other three entries stay as they are. The check is that the scenario suite passes with this table.